Today some national holidays, such as New Year's Day, Culture Day, Mountain Day, substitute holidays and days between two holidays, are always marked. A company that works on them cannot turn them off. Every holiday should have its own on/off setting. When a holiday is off, a new month should still name it in the memo but leave its mark blank, so a workday that falls on a holiday still shows what day it is.

At present the holiday rule table gives only a few holidays a switch: coming of age, the equinoxes, sports, marine and respect for the aged days. Every other rule carries a nullptr markedBy, which means "always marked", and the substitute day and the day between two holidays have no switch at all. So a settings record can have flags like cultureDay or substituteDay that have nothing to act on. I want one HolidaySettings member per holiday, plus substituteHoliday and citizensHoliday. Every rule should point at its member, and the nullptr case goes away, so the flag decides marking alone. HolidaySettingsOf has to map each SettingsRecord flag to its member. The fuzz target should also drive the new switches, folding them onto the bits of its one byte.

For MarkMonthHolidays, the test I add here takes representatives of each kind of day: fixed-date holidays (11/3 and 8/11), a substitute day (2026/5/6) and a day between two holidays (2026/9/22). For each it runs the switch on and off. It pins down that the memo carries the name either way, and that the mark is ○ only when the switch is on. Checking both states in the same case keeps the test from passing just because a day happens to be unmarked. A substitute day must still be named when the switch is off, and it needs a look whether substitutes still arise when the holiday they follow is switched off.